Ctrl+C or SIGTERM does not reliably end the program while it waits before the message loop starts, or on threads other than the main one. A quit signal should end the run from wherever it waits or loops, whichever thread notices it.

Today PlatSystemQuitPending only reports a quit request that already sits in the event queue. A signal or the session ending shows up there, and the call works only on the main thread. When video is not started there is no queue, so it returns false. That leaves early waits and worker threads deaf to SIGINT and SIGTERM. The cause is that the signal reaches us only through SDL's event path. The signal side now stores into an atomic quit flag and a flag that PlatQuitSignalled reads, and SDL is kept from installing handlers of its own. So I want PlatSystemQuitPending to also return true once that flag is set, from any thread.

The queued-event part stays main-thread-only and is still not seen when video is off, and the comment has to say exactly that split. I keep the quit event in the queue for the message loop rather than consuming it.

Tests should pin down a few things. The function returns true after a signal with no video started. It returns true from a non-main thread. It returns false again after PlatQuitSignalledClear. The implementation behind this declaration still needs a look to make sure it actually checks the flag.